The link test fakes still use the old wiring. FakeIndicators assigns itself to the global linkIndicators pointer, and tests hand an owned ScriptedUsbXpress to SetUsbXpress. Now that the program registers its link indicators and USBXpress backend through install/uninstall seams, the fakes should register the same way. A test should be able to create a fake on the stack and have it active only while it lives.

Today FakeIndicators assigns `this` to `linkIndicators` in its constructor and writes nullptr in its destructor, which depends on the raw pointer declared in link_indicators.h. The links are moving to seams. `linkIndicators` becomes a seam that link_state.h presumably declares, and `usbXpress()` becomes `usbXpressSeam.get()`. SetUsbXpress and its ownership transfer go away. So the fake header has to include link_state.h, and FakeIndicators has to call `linkIndicators.install(this)` and `uninstall(this)`. Passing `this` to uninstall probably lets the seam drop only its own entry and leave a later replacement in place. I should check that in seam.h.

ScriptedUsbXpress gets the same lifetime rule: it installs itself on construction and uninstalls on destruction. A test can then write `ScriptedUsbXpress usb;` where it used to call `SetUsbXpress(std::make_unique<...>())`. The PtyLink tests change to match. TearDown still calls `usbXpressSeam.install(nullptr)` for backends installed by hand, such as Cp210xBridges. The links no longer check `linkIndicators` for null, so every link test needs a FakeIndicators or a default behind the seam. That is worth pinning down, along with a test that the platform backend comes back once a scoped fake goes out of scope.